The code that fills in a top-down 32-bit BITMAPINFO is written twice: inline in the window-capture code and as a local helper in the picture/icon code. The two copies can drift apart. The same header setup should live in one place that both Win32 spots share, with captures behaving exactly as before.

CaptureWindow builds its BITMAPINFO by hand. It zero-initialises the struct, sets biSize, biWidth to nWidth, biHeight to -nHeight so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. The picture/icon code already has a file-local TopDownInfo(nWidth, nHeight) that sets exactly the same fields. Because that helper is local to its file, the capture code can't call it, so it carries its own copy.

I'll move TopDownInfo into a shared win32 Bitmaps header and include it from both files. The capture file then calls TopDownInfo(nWidth, nHeight), and the local definition goes away. I could have made the capture code a second caller of a helper left in the icon file, but that would tie screenshot code to icon code. The existing guard against zero or negative sizes still runs before the call. A test should check that a capture keeps its width, height and top-down row order.